In the test that checks the data file type is recognised, the anonymous struct describing each sample file spreads its three fields over five lines. This makes the table harder to scan than it needs to be. It should read as one compact declaration above its rows, with no change in behaviour.

In TheDataFileTypeIsRecognised, the test sets XDG_DATA_DIRS to the installed share directory plus /usr/share and builds a QMimeDatabase. It then walks an array of anonymous structs. Each entry holds a file name, its text content, and the expected MIME type, such as DataType for "history", "GRAPH.V2" and "SOLAR.DAT". The struct is declared over several lines, so its field layout is pulled apart from the rows it describes. I want the three fields, name, text and type, on a single line so the declaration reads like a table header. This is purely a formatting change.

I'm keeping the field names, their types and their order exactly as they are. The aggregate initializers depend on that order, so the rows and the loop that uses the array need no edits. A formatter might split the line again, so that may need a look. The test's assertions stay the same, and passing as before is the only check needed.